When an update clears out the old installation, a file that another program holds open, without letting anyone delete or move it, is quietly passed over. It then stays in the new installation as if it belonged there. The update should instead fail with an error that names the file, and leave that file where it is.

Today the prepare step probably removes each old file through a helper that deletes the file, or moves it away and schedules it for deletion at restart. That helper returns nothing, so when neither works the caller cannot tell, and the run goes on as if the file were gone. I want the delete helper to report whether the file is gone from its name. A missing file counts as gone. The prepare step should then throw EInstallerInstallError with the message "Cannot remove" and the quoted full path. I do not want to skip the file or only log it, because a leftover file would mix into the new version unseen.

The test sets up a 5400 configuration and an installation with QIRO.exe and Brevlin.exe. It opens Brevlin.exe with FILE_SHARE_READ only, which allows neither delete nor rename. It checks the exact message, and checks that the file still exists after the handle is closed. The test must catch the exception, so that the handle is released and the checks still run when the run throws. The helper's own tests need updating for its bool result, and every other caller of the helper needs a look.